When several dumps of the same image are read together, every candidate read of a record is fully decoded and summed, and voting scans the whole record for bytes where the reads disagree. Most candidates are the same content with a little noise, so nearly all of that work repeats what the first candidate already gave. With many dumps and many records this gets expensive. Candidates that differ from the first in only a few bytes should cost work in proportion to those bytes. Sums, votes, open bits and their keys must come out exactly as they do now.

Today `reader::add` gathers the distinct candidates for a record. For every candidate that is not erased flash it resets `after` to `r.state` and calls `block_sum`, which decodes the whole block against the key stream. `vote` then walks `next_differing` across the full record for each voting set, and `judge` sums the voted bytes with `block_sum` again unless a whole candidate won. Every extra dump therefore costs a full decode and a full scan, even when it differs from the first read in a handful of bits.

My plan is to find, once per record, the sorted byte positions where any candidate differs from the first. I merge each candidate's differences, from the scan helper's `differing_bytes`, into the running list with `set_union`. If a candidate overflows the buffer, or the union grows past `max_differing`, I clear `differing_listed` and everything falls back to today's path. While decoding `candidates[0]`, I record the key byte at each listed position below `block_size`. Later candidates then get their sum from `sum_within`: the first's sum, corrected only at the listed bytes. This is only sound when the first candidate really was decoded, so the shortcut also requires that `candidates[0]` is not erased. The register state `after` comes from that one real decode, and the skip when nothing decodes stays as it is.

Other code has to follow. `vote` should iterate through `each_differing`, which checks only listed positions and still does the full scan when the list is not valid. `judge` can use `sum_within` on the voted bytes. It fills each open bit's key from `keys`, walking `differing` in step with `open`, because open bits can only sit where candidates differ. It skips that when `too_open` is set. `weight_of` moves to the header so both files can share it. Erased runs get an empty, valid list so they never reach the slow path.

Tests should compare the fast and slow paths and expect identical `voted_sum`, stored values, open bits and keys. They should cover a single candidate, a few differing bytes, differences in the checksum bytes, more than `max_differing` differences, one candidate overflowing on its own, and an erased first candidate with decodable later ones.